The program-state header still sits in the flat tallix namespace and points its frame at the old CtallixDlg class. The shell is being renamed into readable names under tallix::shell. This header needs to follow, or code that reaches the global program state will no longer build.

ProgramState holds the window mode (kWindowed or kFullScreen, with negative values for minimised), the frameReady flag, the menu preview rectangle and a raw pointer to the frame. It is reached through Program() and reset through ResetProgramState(). Today all of this lives in namespace tallix and forward-declares CtallixDlg. The rest of the shell is moving: the frame becomes MainFrame, the menu becomes ModeMenu, and both sit in tallix::shell. Leaving this header behind would leave a dangling forward declaration of a class that is gone.

I am changing only the namespace and the frame pointer's type to MainFrame. I am also putting the struct brace on its own line to match the new style. The field defaults and the preview rectangle stay untouched. The matching source file must define Program() and ResetProgramState() in tallix::shell too, or linking fails. Callers probably need a using-directive or the shell:: prefix, as the bench and test fixtures now use. Existing frame tests that reset program state between frames should keep passing unchanged.